The same reader of the system's restart rename list (the PendingFileRenameOperations value under the Session Manager key) is copied into several test areas: the package extraction tests, the engine test helpers, the dialog test helpers, and the util tests, which already have a class for it. Each copy walks the multi-string on its own, and they can drift apart. The tests should read this list through one shared helper, so every test checks restart deletions and renames the same way and a fix lands everywhere at once.

In this test file a local `PendingRenames()` opens the Session Manager key with `KEY_READ | KEY_WOW64_64KEY`. It sizes `PendingFileRenameOperations`, reads it into a buffer, and walks the whole size, skipping empty strings. That skipping matters because a deletion's target is an empty string, and stopping at the first empty one would cut the list short. The engine helper header and the dialogs namespace have near-identical copies. The util tests' header has a richer `CPendingRenames` class with `Read`, `NewDeletions`, `Forget` and `DosPath`, which parses source/target pairs. There is no single place that owns this logic, and the copies differ in small ways.

I'm moving `CPendingRenames` out of the util header into a shared `tests/common/PendingRenames.h`. The util header includes it, so its tests keep compiling. The class gets a static `Paths()` returning the flat list of non-empty entries the old free functions gave, and I'm deleting the three copies. A flat list of paths is what these callers use: they compare each entry with `"\\??\\" + path`, count matches, or compare sizes before and after. The callers switch to `CPendingRenames::Paths()`: here in `RunningProgramIsParkedAndDeletedAtRestart`, plus `CountPendingRenames`, the undeployment test's `CountOutside`, and the silent install test. Each file includes the new header. I'd rather not rebuild these callers on `Read()` pairs, because that would change what they count.

`Paths()` must keep the old behaviour exactly. It should walk the full value instead of stopping at the first empty string, drop empty entries, and return an empty list when the key or value is missing. I also need to check that the registry view flag and any Windows includes carry over into the new header. The existing tests show whether it works: the parked program must still be found scheduled for deletion at restart, and the silent install must still show more entries after a held library forces a restart.